The console report chooses its progress display only by asking whether the output is a terminal. Some terminals, such as a Windows console that has not been set up for escape sequences, do not interpret them and end up showing raw escape codes. The single updating progress line should appear only when the terminal actually handles escape sequences. Any other output should get one line per 10 %.

At present the ConsoleReport constructor sets m_terminal from isatty(fileno(out)). That only says whether the stream is a terminal, not whether it interprets the escape sequences the updating progress line relies on. On a console that prints them literally, the output turns into garbage. The check also forces unistd.h into this file, which ties it to POSIX. I want m_terminal to mean "escape sequences work here". So I will call a helper, EnableTerminalEscapes(out), declared in a new TerminalEscapes.h. Where the platform allows it, the helper turns escape processing on, and it returns whether it succeeded. Keeping the platform-specific code in that helper leaves ConsoleReport portable. The unistd.h include can then go.

The header comment on the constructor needs to match: only a terminal that interprets escapes gets the updating line. For the helper, tests should show that it returns false for a file or a pipe and true for a terminal that supports escapes. The line-per-10 % fallback should still be used whenever the helper reports false.